Test helpers for turning a record into its raw bytes are copied all over the test suite. There is a BajtyRekordu template here, another Bajty elsewhere, a TCzcionka-only helper, and inline reinterpret_cast loops. Tests should share one way of getting a record's bytes, for single records and for vectors.

This header holds small test helpers. BajtyPliku reads a file or returns "<brak pliku>", ZapiszBajty writes bytes, and PoleTekstu builds a length-prefixed text field. It also defines BajtyRekordu, which copies sizeof(T) bytes of a record into a QByteArray. Another test header defines nearly the same thing as Bajty, plus a vector overload. A fonts test has its own TCzcionka Bajty, and several tests inline reinterpret_cast. These copies are likely to drift, and if two headers end up included together, the duplicate templates could clash.

I'll drop BajtyRekordu here and include the common wspolne/bajty.h, where Bajty lives once with its vector overload. The header will still be usable without extra includes by every test that relied on it. Callers of BajtyRekordu in the record tests switch to Bajty. The inline casts in the TTekst, Start, list-of-clients and zapiszRekordy code become Bajty calls too. The behaviour has to stay identical, meaning padding bytes are copied as they are, so the existing byte-for-byte and zero-initialisation tests are enough to check it.